Several C++ sources in the Python binding layer are formatted inconsistently with the project's current formatter settings. Short bodies are wrapped early, and aligned initializer lists carry stale padding. The sources should be reformatted so that running the formatter produces no further changes and later reviews show only real edits.

In score_set_meta, the loop that fills texts puts the if (given(bound[i])) guard on one line and the converting(set_meta_parameters.names[i], ...) call on the next. That statement fits within the column limit the formatter now uses, so it should sit on one line. The fields array initializer lists pointers to meta.title, artist, difficulty, playlevel, jacket, songid and subtitle, and its entries are padded with extra spaces for alignment. The formatter would compute that padding differently and produce tighter spacing. The other binding sources have the same kind of drift, such as short functions split across three lines and argument lists broken at an older width.

I am only running the formatter and accepting its layout. I am not hand-tuning anything. Behaviour must stay exactly the same: the same seven fields in the same order, and each is assigned only when its argument was given. No test needs to change. The existing set_meta and drawing tests should still pass, and a formatter check over these files should report a clean result.